The expression evaluator still owns SQL parsing: TKivExpression has ParseCondition, ParseValue and ParseFilter, so eval depends on the lexer and the grammar. The parsing should live in the SQL layer, and eval should keep only the expression tree and its evaluation. Filter parsing, its errors and the tests that use it must keep working as they do now.

Right now TKivExpression::ParseFilter builds its own lexer, fails with 30119 on an empty text, parses one condition, raises 30064 on the first token left over and binds the result to the cursor. The grammar entry points KivParseSearchCondition and KivParseValueExpression are declared in the eval header, which also forward-declares TKivLexer. That ties eval to sql. I am moving the parser implementation under sql/ and turning the three members into free functions in sql/KivExpressionsParser.h: KivParseCondition, KivParseValue and KivParseFilter. They use only the public SetRoot, FlattenRootAnd, Cursor and BindToCursor and the PartialCompare and CaseInsensitive settings, so eval no longer needs to know about the lexer at all.

Storage still needs a filter parser without linking against sql, so the sql side registers one through KivRegisterFilterParser in a static initialiser. I keep that registration idempotent, and because storage's slots are constant-initialised, static initialisation order across libraries does not matter. Callers need updating: this dataset test, the expression tests and the benchmark each include the new header and call KivParseFilter with the same arguments. The existing tests already pin the behaviour, for example that "KOD = 2" restricts the cursor to two rows and that CanNeverBeTrue still works. They should pass unchanged apart from the call name.